A print job can currently make the ESC/POS preview work far longer and use far more memory than any real receipt would need. The paper's length is capped only by a memory figure and a row ceiling, and nothing limits how long one drawing may take. Nothing notices when the caller no longer wants the result, either. The preview should keep each drawing to a sensible paper length and memory. It should stop reading once a time allowance runs out or the caller has gone, and it should report clearly whether the paper was cut short or the work was stopped.

Today `ESCInterpreter` takes only a dot width. It works out `m_maxHeight` as the smaller of 65536 and a 48 MiB `maxDots` divided by the page width, and keeps its own `m_truncated` flag. `feed` loops over every byte it is given, with no clock and no way to be interrupted. A long job keeps being read even after the paper has stopped growing. An expensive command, such as a QR symbol, runs to the end however long it takes. The caller has no means of giving up.

I want three limits. The first is a maximum height with a sensible default: 30000 dots, about 3.75 m at 8 dots per millimetre. The second is a byte allowance of 40 MiB that covers both the paper's dots and the picture `paper()` builds from them, so the row limit becomes maxBytes / 2 / pageWidth, and never less than one row. The third is an optional `WorkBudget`, not owned by the interpreter, that combines a time allowance with a "caller gone" callback. I'm moving the paper storage into a paper-roll object that knows its own row limit and whether it has run out. `truncated()` then asks that object directly instead of keeping a separate flag. A new `stopped()` tells a budget stop apart from running out of paper.

Reading the clock between every command would cost more than it saves, so `feed` only checks the budget every `stepsPerCheck` commands. A short job made of one or two heavy commands would slip past that check entirely. So the costly commands (QR codes, barcodes, raster images) must also check the budget themselves. Once the interpreter is stopped or out of paper, `feed` clears the pending input and ignores anything fed later, so a half-read command cannot come back to life.

The edge cases I need to get right follow from this. A time allowance of zero should stop the work before the QR symbol is drawn, leaving only the top and bottom margins. A width of 4096 dots should hit the memory limit well before the length limit. A raster image taller than the space left should cut the paper at exactly the maximum height instead of writing past it. Setting the QR data or error level now goes through `setQrCode`, which probably builds the symbol ahead of time. The header also has to drop the old std includes, and the source file the `maxDots` constant.

The test is table-driven, and each row supplies the dot width, the bytes, the time allowance (-1 for none) and whether the caller is gone. A plain receipt keeps its usual height and is neither truncated nor stopped. A run of 1100 line feeds, and sixteen 2000-row raster images, each end at 30000 rows and report truncation. Two hundred line feeds on 4096-dot paper stop at the height the memory allows. A QR code prints in full with no limit. With no time, or with the caller gone, it leaves only the margins. The test also checks `budget.end()` against the expected reason for the stop, so a time stop and a caller stop are not mixed up.